The TLS network stream finds and loads the TLS module itself. It hardcodes a Linux-style library name, the KRV_TLS_MODULE override, the entry symbol and the API version, and it calls the platform module loader directly. That logic should live in one place other code can share, or replace, and the stream should only ask for the result.

What users see must not change. The module loads once, on first use. When TLS is unavailable, the stream reports the same socket error and its reason. The reported module path keeps working.

Today TlsApi keeps a static TModuleState holding a once_flag, the api pointer, the path and the error text. On first call, LoadModule calls platform::LoadOwnModule with "KRV_TLS_MODULE", "libkrvtls.so", "krv_tls_get_api", KRV_TLS_API_VERSION and "TLS", then copies Api, Path and Error out. A null Api makes TlsApi raise a socket error, 10045, with "The TLS network stream is not available: " plus the error. TlsModulePath returns the stored path. So the stream owns every detail of where TLS comes from, including a file name that only makes sense on one platform, and it needs platform/Modules.h.

I could make the name conditional per platform right here. That still leaves discovery buried in the stream, where nothing else can reuse it. Instead I'll have the stream include clTlsProvider.h and call LoadTlsProvider. It returns a TTlsProvider whose Api, Path and Error I store whole inside std::call_once. The error wording, the 10045 code and the once-only behaviour stay as they are. TlsModulePath reads Provider.Path, so before the first load it is still empty, as it is now.

TTlsProvider must default-construct with a null Api, or the check misfires. If LoadTlsProvider could throw, call_once would retry on the next call, so it should report failure through Error. I still need to confirm the provider honours KRV_TLS_MODULE and the version check. Tests should pin down three things. An unavailable provider raises 10045 with its reason appended. A working provider loads only once. TlsModulePath reports the provider's path.